The shutdown confirmation dialog converts its twip-based layout to pixels with its own private divide-by-fifteen helper. Other forms (the settings preview, the time picker) each keep a separate copy of the same conversion, and they do not all round the same way. All of them should use one shared twip-to-pixel conversion for a 96 dpi screen, so window and control sizes stay consistent.

Right now this dialog has a local px() that divides twips by 15 and truncates. twipRect() builds its rectangles from it, and setFixedSize calls px() directly on the width and height. The settings form divides by FrmSetting::kTwipsPerPixel, while ucTimePicker adds half a pixel before dividing. So three places encode the same 96 dpi assumption with slightly different arithmetic. I want to drop px() and go through the shared scale type used by the other forms. A default-constructed constexpr instance gives the 96 dpi scale, and it has separate toPixelsX and toPixelsY, so horizontal and vertical values are converted with the matching axis. I'll have setFixedSize take twipRect(0, 0, 5010, 2505).size(), so the window size uses the same path as the controls and no second helper survives.

The measures I can see here, such as 5010, 2505, 240 and 4515, all divide evenly by 15. They should give the same pixels whether the shared type truncates or rounds, but I still need to check how it rounds. A test should pin the dialog's fixed size and a label's geometry to the pixel values px() produced before.